In a save run (items or attachments), a checked folder that the run leaves not exported gets a row and log entry that do not show the disk folder it would have gone to under by-folder-name saving. The row should name that target folder, one level per source path level, and naming it must not create anything on disk.

Right now SaveItemsRun::PrepareFolder splits folder.folderPath on kFolderPathSeparator. It calls SaveFolderTarget, which creates the folder chain, and returns the path with that target. The byFolderName && !folder.text.isEmpty() rule is written out here and again in SaveAttachmentsRun. Neither run can give a row for a folder it never prepares. Such a row needs the same target path but must not create the chain, because nothing was written there. So I move both forms next to SaveFolderTarget. MakeSaveFolderRow builds the row and creates the folders. NotExportedSaveFolderRow only builds the path from the same cleaned levels. Both runs call these helpers, so the two paths cannot drift apart. This is better than copying the split-and-clean logic into each run.

PrepareFolder keeps its early return when there is no reader. It still records currentTargetFolder_ under folderMutex_. A folder without a name, or a run without byFolderName, keeps targetFolder as its target. The folder_paths include moves out of this file. The tests should check that rows for not-exported folders carry the named path and that no directory gets created for them.